Several source files in the peer-socket code do not match the project's formatting. Some statements are wrapped across lines even though they fit on one line. At least one line, the `readlinkat` call inside the descriptor scan, runs past the column limit. The `PeerPin` constructor is affected as well. Running the formatter over these files currently rewrites them. I want them brought in line so that a formatting pass leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `peerSocketInode` fstat's the descriptor and opens a netlink `NETLINK_SOCK_DIAG` socket into a `UniqueFd` to look up the peer inode. `processHoldsSocket` opens the process's `/proc/<pid>/fd` directory, hands it to `fdopendir`, and walks the entries with `readlinkat`, comparing each link against the wanted socket string. None of that is wrong. The trouble is layout. The `UniqueFd diagnostics(...)` declaration and the `::open(...)` call are split at a narrower width than the project uses. The `const ssize_t length = ::readlinkat(...)` line inside the loop is too long. In another file, the `PeerPin` constructor's initializer list sits on its own line when it fits on the signature line.

I fix this by letting the project's formatter decide every break rather than adjusting lines by hand. That is probably why the `::open` call breaks after the `=` instead of at the argument comma: the formatter prefers that shape when the whole call fits on a continuation line. The same rule applies to `readlinkat`. Hand-picked breaks would only be rewritten again on the next formatting pass. I keep each edit to whitespace and line breaks. The `fdopendir` ownership comment, the `kMaxDescriptors` bound and the comparison logic must stay exactly as they are.

Nothing else needs to change, because no identifiers, signatures or control flow move. No new test is needed. The existing tests for peer lookup and `PeerPin` should pass unchanged, and a formatter check over the touched files should produce no further edits. That confirms the files now match the configuration.